When the program quits, downloads that are still running leave their temporary files behind, and partial output files can be left too. A run that is killed or loses its display leaves the same litter, and nothing ever clears it. A stop also doesn't always end promptly: a name lookup that never answers, or the final copy into place, can hold the quit for a long time. Quitting should stop every job in whatever phase it is, within about a second, and leave no files. A user's Cancel should still keep the bytes received so a retry can continue.

Today `RequestStop` only sets `stopRequested`. `Cancel` calls it, and the comment there says a stop at quit ends the same way. So `EndCancelled` always marks the job Failed, "Cancelled", with `cancelled = true`, and leaves the temporary file in place for a retry. That suits a Cancel but not a quit. The frame destructor stops and joins the jobs and then calls `RemoveUnusedTempFiles`, which only covers an orderly exit. The temp file comes from `wxFileName::CreateTempFileName` and is removed with a bare `std::remove`, so a run that dies leaves no record of what it created.

I want the stop to carry its intent. `RequestStop` gets a `StopMode` whose default is `DiscardAll`, and `Cancel` asks for `KeepReceived`. The mode lives in a second atomic, `keepReceived`, stored before `stopRequested` so the worker never sees the flag without the mode. Because every call stores the mode again, a quit that follows a Cancel turns keeping back into discarding, as long as the worker has not finished yet. I prefer this to leaving all clean-up to the frame, as its destructor does now. The worker is the one holding the file and the resume state, and paths like a lost display or a signal may never reach an orderly destructor sweep.

`EndCancelled` takes the temp path. It drops the file through a small `DropTempFile` helper, which keeps it only when a stop asked to keep. When the bytes are gone it also calls `resume.Reset()`, since a resume offset pointing at a deleted file would be wrong. `cancelled` now follows `keepReceived`, so a discarding stop does not report itself as a user's cancel. Nobody reads that status at quit anyway. Temp file creation and removal go through `TempFileRegistry`. That way, files from a killed run are listed somewhere the next start can clear, and the atomic output's part file is registered the same way.

Two phases could not be interrupted. First, the copy in `MoveIntoPlace` gets a pointer to `stopRequested`. When it fails and a stop was asked, the job ends as cancelled rather than reporting a save error. Its signature and its loop need a look so that it checks the flag and discards its partial output. Second, a stop during a name lookup that never answers makes curl's cleanup wait for the resolver thread. `CURLOPT_QUICK_EXIT` lets that thread go. It only exists from the version 0x075700 onward, so I guard it with `LIBCURL_VERSION_NUM` and older builds keep the old wait.

Other parts move with this. The header documents the modes and adds `StopWasRequested`. The frame destructor delegates to a routine that stops, joins and removes every temp file. The app opens the registry after clearing leftovers at start and empties it at exit, with the signal and display-loss hooks calling the same clean-up. A stop that arrives during conversion already goes through `EndCancelled`, so it now drops or keeps its file under the same rules.

Tests should check each mode and the transitions between them. A default stop during a transfer leaves neither the temp file nor any output. A Cancel keeps the temp file, its path stays in the record's `tempPath`, and `WasCancelled` is true. A Cancel followed by a discarding stop before the worker ends removes the file and resets the resume state. A stop during the copy ends "Cancelled" with no partial output. A stop during a lookup against an unresponsive resolver returns promptly where libcurl supports quick exit.